In a preview frame that shows text, Ctrl+A already selects the frame's own text and Backspace stays in the frame. Ctrl+C, though, is not checked to copy that selection to the clipboard. It may instead go to the file list, for example to copy files. Users expect Ctrl+C in a preview's text to copy the selected text, and this should be covered for every frame kind that shows text.

The test PreviewFrameKeys.CtrlAAndBackspaceStayInTheFramesText runs the real window. For each text-showing frame kind it presses Ctrl+A and checks AllSelected(view), then presses Backspace and the scroll keys to check the folder stays put. Nothing checks copying. Ctrl+C is a shortcut that the file list or window probably also claims, so it can be swallowed before the frame's text widget sees it, just as Ctrl+A could be. The fix is probably wherever Ctrl+A is already let through to the frame; I still need to look at that code. I want to extend this existing case rather than add a new test, because the window setup, the selection and the per-kind loop are already there.

Right after Ctrl+A, I clear the QGuiApplication clipboard, send Ctrl+C to the view, and expect the clipboard text to contain the case's text, c.Text. Clearing first keeps a leftover clipboard from an earlier kind from passing by accident. I check "contains" rather than equality, since a frame may add or reflow text around the source. This needs the QClipboard and QGuiApplication includes, and the header comment should say that Ctrl+C copies the frame's text.